The page export's progress window does not behave as one. Nothing in this class ever gives it a real window handle, so there is no bar on screen, nothing refreshes the percentage, and the job's request to close it reaches no window. Cancel is worse: it kills every `ffmpeg.exe` process by name, which also stops the encoders of GIF and clip exports that are running at the same time. I want a real skinned progress window that shows the job's percentage as a bar and as "%.2f%" at regular intervals. Cancel should stop only this export's encoder, and a close from the job after a cancel should do no harm.

Today `CShowProgress` is a plain class. It holds a `CMainWnd*` and an `m_hWnd` that starts as nullptr, and nothing in the class ever sets it, so `GetHWND` returns null. `BarValue` and `PercentText` compute what a timer tick should show, but nothing creates a window or a timer to show it. `Cancel` sets `CancelFlag` and then calls `KillProcessesByName(L"ffmpeg.exe")`. That kills the page export's encoder, but it also kills every other encoder of this program, such as those of the GIF and clip rows, and any other ffmpeg process on the machine.

I'll make the class a `SkinUI::WindowImplBase`, as `CMessageWnd` now is, with its own class name and the skin "ShowProgress.xml". The base class probably supplies the handle and `GetHWND`, so the hand-kept `m_hWnd` goes away. The job never touches the object, so it cannot push progress into the window. Instead the window polls the main window's percentage on a 200 ms timer, which is the design the existing tick helpers already assume. `InitWindow` sets the DPI, centres the window, looks up "progressbar" and "progress", and starts the timer. `ShowPercent` null-checks both controls and the Progress interface, because the skin may lack them. I also need `WM_DPICHANGED` rescaling like the other dialogs. Unlike `CMessageWnd`, this window does not delete itself: the launcher owns it around `ShowModal`.

A click on "cancel" or "closebtn" calls `Cancel`, kills the timer and closes with result 1. `WM_CLOSE` also kills the timer, so a close posted by the job through `CMainWnd::CloseProgressWindow` stops the ticks too. If that close comes after a cancel, its handle no longer names a window and nothing happens. `Cancel` keeps its order: the stop flag first, then the encoder. That way the job never takes the stopped encoder's exit for a finished run. The encoder is now stopped through a new `CMainWnd::StopPageEncoder`, which has to stop just the page export's process. The `FileHelpers` include then goes away.

Tests should check that `BarValue` truncates the percentage and that `PercentText` formats it as "%.2f%". They should also check that `Cancel` sets `CancelFlag` before it stops the page encoder, and that it leaves the other exports' encoders alone.